Typed decimal numbers get cut short when the user's numeric locale uses a comma. For example, "144.1" is read as 144. Number parsing should give the same result whatever LC_NUMERIC the toolkit sets. Very small values should still read as zero, and very large ones should still be rejected.

Today StrToFloatExt canonicalises the text with CanonicalNumber and then calls std::strtold. strtold honours the C library's LC_NUMERIC, and the toolkit sets that to the user's locale. Under a comma locale, strtold stops at the point, so "144.1" comes back as 144. Switching the process locale around the call would be fragile. std::from_chars ignores the locale entirely, so I'll use it, but it has two differences I must cover. First, it rejects a leading '+', so I skip one if present. Second, it reports result_out_of_range instead of returning HUGE_VALL or 0. I keep strtold's behaviour: an underflow (text containing "e-") becomes 0, and anything else becomes HUGE_VALL, which the existing isinf check turns into NotAFloat.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It should then check that "144.1" and "144,1" with ',' both give 144.1, that "1e-5000" gives 0, and that "1e5000" throws ConversionError. Afterwards it restores the previous locale.